Reading an AK file's drain lines currently takes memory in proportion to the whole file, so an AK with years of result history ahead of its drain lines costs a lot of memory to load. The file should be read a line at a time up to its drain lines, with nothing ahead of them held in memory, while giving the same drain values as before.

The drain test file drives cv::ParseDrainData from a combatant state set up by sideOneFrom. Other code paths (AK loading, digests, result-history copying, quick entry rows) are moving to line-at-a-time reading. Elsewhere ParseDrainData is also being driven through a plat::LineReader built over bytes, where it used to take a FILE*. A long file ahead of the "$DRAINDATA02$" line should cost no more memory than a short one. The existing tests here cover short and bad lines and require the marker to start a whole line. Those still have to pass once the reading is done line by line and not in fixed pieces.

The new test writes a 64 MiB sparse file whose NUL head forms one long line, then a drain marker line ("12,7") and "5,6". It checks three things: that the marker is found, that EvasionDown becomes 7.0, and that DrainInts[1] becomes 6. While parsing, peak memory growth must stay under 8 MiB. That check applies only when peakGrowthKb can measure it, since it returns an optional.